When a grid cell's velocity is above the project's velocity range, the error always adds "(the other cells fall below its resolution)". That is often false. A second cell can be well above the fast cell's resolution, and the user is then told something untrue about their model. The clause should appear only when every other cell really lies at or below the fast cell's resolution. Nodes that own no cell must not count. The rest of the message, naming the cell and the project's bound, stays as it is.

Today `CheckCellVelocities` returns `kVelocityTooFast` as one fixed string when the greatest cell exceeds `projectVMax`. The parenthetical about the other cells is baked into that string. So the claim is made whether or not it holds. It only holds when the fast cell's magnitude pushes every other cell under the resolution the grid uses, which is 0.00001 of the greatest velocity.

I will split the constant into three parts: the lead sentence, the optional clause, and the ". Application terminates." tail. A small helper then decides whether the clause goes in. The alternative is two full message constants, but that repeats the text, and splitting keeps the message byte-identical when the clause applies. The helper takes the fast cell's velocity times 0.00001f as the threshold. It walks the node velocities from `GetVV()` up to `(GetNx() - 1) * GetNz()` and skips the fast index and indices with `i % nz == 0`. I believe those are the nodes that own no cell, but the indexing convention still needs a check against `DescribeCellVelocity`. The helper returns false as soon as another node is strictly greater than the threshold. A cell exactly at resolution therefore still counts as below, which matches the "at or below" wording. The walk is over nodes, not over the message, so a second fast cell only removes the clause if it is above the first one's resolution.

The test should pin four cases, each built from `FourByThree` with a 1e30 cell:
- The lone fast cell keeps the clause.
- A second node at 1e29 drops the clause.
- A second node at 1e24 stays below 1e25 and keeps the clause.
- A fast node in the bottom row, which owns no cell, keeps the clause.

The rest of the text, the cell description and the bound, must match exactly in all four.